The capture asks the printer on its own account with a 15-second time-out and no dialog boxes. To get that, it writes over the session's time-out and dialog settings, which every thread shares, and puts them back afterwards. When the capture runs on a worker thread, the application's own calls can pick up those quiet settings in the meantime. A time-out the application sets during a query can also be undone when the capture restores the old values. The capture's settings should apply only to the thread doing the query.

QuietLink saves g_session.ReadTimeoutSeconds, ShowDialogs and DialogsRestore when it is constructed. It then sets them to 15, 0 and 0 and writes the saved values back in its destructor. That works only when a single thread touches the link. A capture worker asking alongside the application can silence the application's error boxes, or change its time-out, for as long as the query runs. Its destructor also restores stale values over anything the application set meanwhile. Wrapping the save and restore in a lock would not fix this: the application would still see the quiet values during the query.

I'd rather give the link settings that belong to one thread. A scoped object installs them for the current thread and removes them on exit, and QuietLink then just holds one of those, built from a Quiet() helper. The link has to read these per-thread settings first and fall back to g_session when none are installed. That applies in TimeoutMs and in HardwareErrorBox, and every other reader of these fields needs a look too. The tests call the queries directly, so they should turn off CaptureEnabled to keep a worker from asking alongside. A test should pin down that the worker's query does not change g_session. It should also check that a time-out set by another thread during the query survives afterwards.